Today the JSON output does not say what the input files were: their format, sample rate, bit depth, channel count, length, or whether they were converted to what the model takes. Refusals lose this information too. A reader needs it to trust a grade or understand a refusal. It is also wanted to let users demand native input only, with `--strict`, refusing anything that would need conversion.

Right now the result object carries the grade, statistics, MOVs, the pair check and what was applied, but nothing about the files themselves. An error is reported by ErrorJson(message, reason_code), which builds a bare three-field object. Once files are converted on the way in, a reader cannot tell whether a 44.1 kHz file was resampled or a mismatch came from the source. So I add a strict flag to Options to keep the old native-only behaviour on request. The result also gets a per-file record, reference and test, each null when the file could not be opened.

I declare InputJson for that block, and ResultJson always includes it. For refusals I add an ErrorJson overload that takes the GradeResult. It reuses the string version and adds "input" only when at least one file opened, so usage errors keep their bare shape. Batch lines need the same rule. Tests should check that the format and converted fields appear on a graded run, that the input block is present for step_too_large but absent for usage errors, and that a missing test file still describes the reference file.